Today a record's checks hold only when it is saved from its own screen's save button. Storing a product, job role, order, sale, bill or receipt any other way skips them. Every record's rules should hold from program start, whichever screen or program part stores it.

Right now the checks live inside individual screens. For example, ReceiptPage::gravar and NotePage::gravar call amountReady or fillDueDate themselves, so a receipt or note posted by a move or another command skips them. I am moving each area's checks into per-record rules that the table layer applies on every post. Each area (products, roles, orders, counter, bills, receipts) exposes an installRules function. If only the screens called it, a record stored by code that runs before that screen opens would still go unchecked. So mainprogram::run installs all six at startup, before the splash and the menu are built.

The screens may also call installRules in their constructors, as LookupListScreen and ReceiptPage are set to do. That means installRules probably has to be idempotent, so that repeat calls do not register the rules twice. A test should store a record without going through its screen, for example a product with a code already taken, and confirm it is refused. It should also confirm that calling installRules more than once does not duplicate a refusal.